On the printed customer card, the memo (備考) field removes only CR LF pairs. A memo typed in the editor stores bare LF breaks, and those still reach the printout, where they use up line space and cut the visible text short. No kind of line break should take room on the card.

Right now DrawCustomerCard builds the memo text by removing the two-character sequence "\r\n" from c.note. That only works for imported memos that use CR LF. The editor stores line breaks as a lone LF, so those survive into the table cell. A lone CR would survive too. The cell then breaks early, and the first printed line holds fewer than the 45 characters the card usually fits. I could normalise breaks when the editor saves, but stored data and imports would still differ. Stripping every '\r' and every '\n' on their own at print time covers all three forms (LF, CR LF, bare CR) in one place. A short comment explains why.

The print test should give one customer a memo of 30 '上', then "\n", then 30 '下', then "\r\n". On that card's page, with spaces removed, the text should read 30 '上' plus 15 '下' on the first line and the remaining 15 '下' on the next. That shows the breaks take no room.